Python-style int() parsing of text currently lives in the general parsing section alongside float(), even though it has grown into its own piece of work with big integers and a digit limit. It should live in its own int support module (support/pyint.h). int() and float() must keep sharing the same first step on text and the same white-space rule, so both accept exactly what Python accepts.

Right now pyInt and pyIntOf are declared in this header. pyInt relies on two helpers that are private to the parsing code: asciiNumberText, which turns Unicode spaces into ' ' and decimal digits of any script into ASCII digits and rejects other non-ASCII characters or NUL, and isAsciiSpace. Alongside them sit digitValue and magnitudeFromDigits, which only int parsing uses. To move pyInt into the int module, I move digitValue and magnitudeFromDigits with it (so that file needs <vector>). I expose the normalization step as pyNumberText rather than copy it, because a second copy could drift from what pyFloat sees. I also add isCSpace as a thin public wrapper over isAsciiSpace. It states the rule Python applies, the C library's isspace in the "C" locale, without exporting the lower-level helper. pyIntOf probably moves to the new header too.

Behaviour should not change. The moved pyInt checks its digit count against intMaxStrDigits() instead of relying on the fixed 4300 that the old comment gave. That limit still applies only in bases that are not a power of two. Every caller of pyInt or pyIntOf needs a look, since it must now include the new header. Tests should cover non-ASCII digits and Unicode spaces, an embedded NUL, underscores placed after a prefix, and base-0 leading zeros. They should also check the digit limit in base 10 against base 16, and that float() still accepts the same text.